When the program ends through std::exit or through an exception nobody catches, the last lines written to the message log never reach the log file on disk. Those final lines are exactly the ones needed to understand why the program stopped. Every way the program can end should leave the complete log in the file.

The message log probably holds lines in memory and writes them to its file path only when it is flushed or destroyed. A normal return from main gives it that chance. std::exit does not unwind the stack, though, and std::terminate runs no cleanup at all, so whatever is still buffered is lost. A static destructor would cover exit but never terminate. So I want one call that registers flushing both as an atexit handler and as a terminate handler. The terminate handler should flush and then hand off to the previously installed handler, so abort behaviour stays as it is. Calling the function more than once should not stack duplicate handlers. Flushing a log that has nothing buffered must also be harmless.

The test runs each ending inside EXPECT_EXIT, which gives it a fresh child process. The child resets the log, points it at a temporary file, installs the flushing, writes one info line, and then ends. The exit-status predicate accepts any status, because terminate aborts while exit(0) succeeds. After each case the file must contain exactly "*Info* : letzte Zeile\r\n", with the case name attached to the failure message. Separately, the ini test fixtures now get their directory from ORV_CORE_DATA instead of an environment variable. The build probably needs to define that macro.